The log check only looks at *.kvb backups in the home and its folders when it compares the live operation log against backups. The old data files that restores keep (karv_old*.db) are ignored, including those next to a data file stored outside the home. The check should also compare against these anchors, so a log that diverges from a kept pre-restore file is caught.

Today backupsIn walks the home with a QDirIterator for *.kvb only. It keeps a file when its cleaned path lies at most two slashes deeper than the home, and returns the list sorted. A restore now saves the previous data as karv_old*.db, and that file holds the old log, so it is a valid anchor. The file probably sits beside the data file, which need not be inside the home. So I add the karv_old*.db pattern to the walk, and I add a dataFolder parameter. Its top level is scanned for the same pattern. The parameter defaults to empty, so existing callers keep working. checkLog passes an empty folder for a server configuration and the absolute path of the data file's folder otherwise.

Scanning dataFolder recursively would reach too far, so a flat entryInfoList is enough there. The data folder may sit inside the home, so the same file can appear twice. For that reason I clean every path before the depth test and the append, then remove duplicates before sorting. Tests should cover a karv_old file in the home, one in an outside data folder, a folder that overlaps the home without producing duplicates, and an empty dataFolder that adds nothing.